The dec command gives no way to set how finely the mvoigt model averages along the diffraction fibre. Users who want to trade accuracy against run time, or to check that the result has converged, cannot change the number of integration intervals. Please make it a command-line option with a sensible default and bounds.

At the moment RunDec builds an untextured context, sets ctx.SYMMETRY to 0, and then runs the reflection computation. It never touches ctx.IIntervls, so the MVoigt fibre average runs with whatever the context already holds. The reflection DEC header notes that MVoigt averages along the fibre with ctx.IIntervls intervals, so that field is the place to feed a user value into. I plan to add an intervals member to DecOptions with a default of 10, assign it to ctx.IIntervls right after SYMMETRY is set, and register an "--intervals" option next to the axes option. That way the other models are left alone.

The help text should say this is Simpson half-intervals N, meaning 2N intervals, and that it only matters for mvoigt. I bound it with CLI::Range(1, 10000) so that zero or negative counts never reach the integrator, and I show the default. A test should check that the default of 10 reaches ctx.IIntervls, that a value of 0 is rejected, and that mvoigt results settle as N grows.